The match-step and draw benchmarks open the game from a data directory set at configure time. They should instead load the game from the build's own output tree, so they measure what was just built and need no separate path setting.

Right now both BM_MatchStep and the TimeDraws helper build their HeadlessGame from QORV_GAME_DIR, a compile-time path. That ties the benchmarks to wherever that macro points. It is probably the source tree or some configured location rather than the assets the build stages. I want them to read the "game" directory under the binary directory, since that is where the build output lives. So I construct the path as std::string(QORV_BINARY_DIR) + "/game" at both call sites. Wrapping the macro in std::string is needed because the macro is presumably a string literal, and I can't append one literal to another with +.

Other files need matching work. The benchmark target's build definitions must define QORV_BINARY_DIR. Whether QORV_GAME_DIR is still used elsewhere needs a look before it is dropped. The build also has to make sure the game data is actually copied or generated into that binary-dir "game" folder before the benchmarks run. If it is missing, IntoMatch probably fails and the benchmark returns early.